The machine-configuration and boot code in the simulator is formatted inconsistently with the rest of the project. Short guarded statements are split across two lines and empty bodies are written as bare braces. Some declarations and initializer lists are wrapped narrower than the line length used elsewhere, and one keyword table is ragged. This makes reviews noisy and invites reformatting churn mixed into real changes. I want this file brought in line with the project's agreed formatting style, the same pass applied across the other sources, and no change to behaviour at all.

Today this file parses the machine description: it trims and lower-cases keys, reads numbers with `ParseNumber`, reads per-channel camera settings in `ParseCamera`, and checks known keys in `KnownKey`. It also owns the `Machine` lifetime and the boot and shutdown paths. The logic is fine, but the layout follows an older convention. Nearly every one-statement `if` puts its `return`, `continue` or assignment on the following line, with no braces. `Machine::Machine()` puts its initializer list on a second line and its empty body on two more. `ParseCamera`'s signature is wrapped even though it fits within the column limit used elsewhere. The `kBoardKeys` table has uneven spacing between columns.

The cause is simply that the code was written before the current formatter settings, or by hand against different ones. The sibling sources still show the older layout, not the settings I'm aligning with. Short `if` statements collapse onto one line, and empty blocks get a space inside, as in `{ }`. Function bodies open their brace on its own line, and `case` labels keep their statements on following lines. The line limit is wider than the old wrapping assumed. I'd rather run the formatter over everything than hand-edit this one file. Hand edits would drift again, and doing all files in one pass keeps the style change separate from any functional work.

The main risk is changing meaning, so I check the constructs where whitespace could interact with control flow. In `SplitList`, `LineOf`, `Machine::Stop`, the `ParseMachine` finish loop and `KnownKey`, a `for` or `while` owns a braceless `if`. The formatter should collapse only the inner `if`, leaving the loop header on its own line, and the nesting stays identical. Trailing comments must stay attached to the statement they annotate: "the last installed first" in `~Machine`, and the note after `g_machine.reset()`. Conditions too long for one line, such as the family check in `FinishBoard` and the subsystem check, should stay wrapped rather than be forced. The `ModelList` string continuation and the `bytes` computation in `ParseCamera` should also keep their existing breaks. The `kBoardKeys` realignment only moves whitespace between string literals, so the set of keys must stay exactly the same.

Several other places must change in the same pass for consistency. The simulator headers turn `{}` into `{ }` for inline constructors and the default `Stop()`. The flash chip model spreads its single-line `case` arms over several lines and collapses its short guards. The test helpers move opening braces of member functions onto their own lines and re-wrap long initializers. The formatter's configuration probably needs updating too, so that later runs reproduce this layout instead of reverting it. That still needs a look before I commit to these settings.

Nothing here touches the boot locking, the `std::atexit` registration, or the shutdown order: stop the machine, unload drivers in reverse, then reset. That matters because those paths are order-sensitive, and a formatting pass must not reorder statements.

For verification, the important property is that behaviour is unchanged. The whole project should build without new warnings, and the existing parser, flash and DMA tests should pass untouched. A formatter check over the tree should report no differences afterwards. Ideally that check runs in CI so the style stays pinned and this churn does not recur.